The Python classes for audio values, AudioFormat and AudioBuffer, cannot be pickled. copy.copy and copy.deepcopy do not work on them either. That means a format or buffer cannot be sent to a worker process, saved with the rest of a session, or duplicated without rebuilding it by hand. Both types should round-trip through pickle and the copy module and come back equal to the original. A buffer must restore its exact dimensions and every sample. State that does not fit the buffer should raise a clear error and never be accepted silently.

Right now AudioFormat has properties, repr, richcompare and an explicitly unhashable hash slot, but it has no method table at all. AudioBuffer has a method table with set_sample, clear and to_list, but nothing that describes how to rebuild it. The other binding files are gaining pickling through the shared persistence helpers: a reduce function that returns constructor arguments plus optional state, a setstate hook, and copy/deepcopy entries. The audio file should follow the same pattern so every value type behaves the same way.

AudioFormat is fully described by its constructor arguments, sample_rate and channels. Its reduce function can return that tuple with no state. I still need to add a Py_tp_methods slot to hold the reduce, copy and deepcopy entries. AudioBuffer takes more thought. Its constructor takes frames, sample_rate and channels and produces a buffer of the right size. The samples have to travel as state, so reduce passes the to_list output wrapped in a one-element state tuple. I could have passed the samples into the constructor instead, but that would change the public constructor signature. It would also depart from how Step, Pattern and AudioSample split constructor arguments from state.

On restore, the important edge case is a sample count that does not match. The buffer's size is fixed when it is constructed, so a state tuple built by hand or corrupted with the wrong length has to fail through bad_state. The error message should include the expected and actual counts rather than truncating or padding the data. I read the floats into a temporary vector before touching the buffer. That way a conversion error partway through leaves the buffer unchanged. The samples are stored interleaved, so index i maps to frame i / channels and channel i % channels, and each value is written back with set_sample. I should check that set_sample does not clamp or reject values that to_list can produce. It probably accepts any float, but it is worth confirming.

Tests should check several things. Pickle and unpickle must give an AudioFormat equal to the original. An AudioBuffer with several channels and distinct sample values must round-trip with identical to_list output, frames and format. copy and deepcopy must produce independent objects, so mutating the copy leaves the source alone. Calling __setstate__ with the wrong number of samples, or with a state tuple of the wrong arity, must raise.